A run that rewrites files cannot be undone safely today. Undoing it should bring the sources back, and it should keep any output that is no longer exactly what the run wrote, or whose source has been removed or changed since the run. That way an undo never discards someone's newer work.

The text reader already looks at a file's size and change time when open() succeeds. It keeps them as openSize_ and openChanged_, but nothing outside the class can read them. To journal each source, ReadBufferFile needs those values, so it can put them on the report right after a successful open. Later, the undo needs the same values again, this time for a source path it has not opened. I expose the two values as accessors. I also add a small FileStamp struct and a free StampOf(path). StampOf opens the file through a TextFileReader, so the stamp comes from the same code path the run used. Taking it from QFileInfo directly could differ in resolution or in how symlinks are followed, and then sources that never changed would look changed.

StampOf returns no value when the file cannot be opened. The undo treats that as "the source is no longer there" and keeps the output. The default of -1 in FileStamp means a default stamp cannot be taken for a real one. A test should pin down three cases. A stamp taken twice on an untouched file compares equal. Rewriting the file changes the stamp. A missing path gives no stamp.